Loading a large font file is slower than it needs to be. The loader learns the file's size up front but still pulls the contents through a small buffer and appends piece by piece. Reading should stay as fast as the size allows, without changing what gets loaded or the size cap.

Today FONTFILE_Load reserves st.st_size bytes in the string and then loops fread into a 64 KiB stack buffer, appending each piece and stopping before FONTFILE_MAX_SIZE would be passed. Every byte is copied twice, and a big file takes many small reads. Since fstat already gives the size, I want to resize the string to st.st_size and read straight into it with one fread, then shrink it to what was actually read. I will keep the chunked loop only as a fallback for a file that has grown since fstat, entering it only when the first read returned the full size.

An empty string must not be indexed, so a zero size skips the direct read. That case still falls into the chunk loop, which covers files whose fstat size is zero but that have content. A short first read stops reading there. The cap is enforced only by the loop, so whether an oversized st_size is rejected earlier still needs a look, as does the error check after the loop. Tests should check that contents come back byte for byte for an empty file and for one larger than 64 KiB.